When the desktop uses a dark theme, the editor view still paints its system colours (window background, window text) with fixed light values. It ignores the desktop's palette and does not notice when the palette changes while the program is running. The view should take those colours from the desktop's current palette and follow live changes. Pages drawn for a printer must keep paper's light colours whatever the desktop shows, so that prints stay black on white.

Today `TCustomVrelMemo::ToQColor` resolves a `TColor` with `ColorToRgb(color)` alone. System colours such as the window background and window text therefore map to one fixed, light set, and nothing ties them to the widget's palette. On a dark desktop the view keeps a light page, or mixes dark chrome with light text areas. The print clone is built as an ordinary `TVrelMemo`, so any fix that makes views follow the palette would also darken printed pages unless the clone is told it draws for paper.

My plan is to keep a per-view set of system colours. I seed it in the constructor from `palette()`, refresh it when the palette changes, and pass it into `ColorToRgb`. I keep it per view, not as a global mapping, because that is what lets the printer clone differ: `DrawOnPaper()` pins the set to paper colours, and an `onPaper_` flag probably has to stop later palette changes from overwriting it. `TPrintJob::PreparePrintClone` calls it right after creating and hiding the clone. The refresh path, presumably a `changeEvent` handler for palette changes, still needs to be written and checked so it respects `onPaper_`. For the syntax colours, the print job can use a light `PaperParser` when the screen scheme is the dark one.

The test should pin three behaviours. First, after `QApplication::setPalette` with a dark Base and Text and a `processEvents` to deliver the change, an existing view paints a spot past the text in the dark Base colour and the plain text in the light Text colour. Second, a view created while the desktop is dark and put on paper still paints white background and black text. Third, restoring the original palette brings the first view back to the light Base. The test restores the application palette in a destructor so a failed assertion cannot leak a dark palette into other tests. It sets both the Active and Inactive groups, because the window may not have focus.